The first switch of the livestock screen's navigator to the pedigree tree is timed inside MeasureLivestockScreen, but a profiler cannot count that step on its own because the work is mixed into the rest of the measurement. We need the switch, up to the tree's first paint, to appear as a separate, countable unit in profiles, with the same timings as today.

Today MeasureLivestockScreen does the pedigree switch inline. It installs a PaintWatch filter on the viewport of dxDBPedigreeTreeList's view, restarts the shared timer t, and sets pgctlNavigation to index 1. It then waits for the paint with WaitForPaint, records pedigreePainted and firstPedigreeMs, and removes the filter. A profiler sees all of this as part of the big measuring function. The compiler may also inline or merge it, so nothing marks where the switch begins and ends.

I am moving exactly these steps into their own function, SwitchToPedigree. It takes the form and a bool reference for the painted flag and returns the milliseconds. The header declares it with [[gnu::noinline]] and forward-declares TfrmLivestockData, so it stays a distinct frame. I use a local QElapsedTimer started right before the index change rather than passing t in. That keeps the start of the timing where t.restart() was. The filter must still be removed after the wait, on both the painted and not-painted paths. A test should confirm that firstPedigreeMs and pedigreePainted still come out as before.